When a dBASE table's .cpg file names a code page such as UTF-16, we accept it because Qt can decode it. Field names then come out wrong, since dBASE stores names as single-byte ASCII. Such code pages should be refused and ASCII used instead.

Today `usable` accepts any non-empty codec name that `QStringDecoder` reports as valid. That is too loose for dBASE names, which are stored as plain ASCII bytes. UTF-16 is valid to Qt, yet it doubles every byte. UTF-7 and EBCDIC pages are valid too, and they turn plain ASCII characters into other bytes. So a .cpg file naming one of them makes us read and write names that no dBASE reader can match. The better test is behavioural, not a list of bad names. I encode a small ASCII sample (letters, digits, underscore, plus, minus) with a stateless `QStringEncoder` and require both no error and byte-for-byte equality with the sample. A blocklist would miss codecs I have not thought of.

Edge cases follow. An empty or unknown name still fails early. Leaving out the WriteBom flag keeps UTF-16 from hiding behind a BOM. Tests should cover two things. First, a .cpg naming UTF-16 should fall back to ASCII, the same way the KLINGON case does. Second, because the check is stricter, every code-page byte that dBASE, FoxPro and ESRI writers put in a header should still map to a known code page, and byte 0 should not.